Each toolkit backend decides for itself how far a progress bar's stored position is clamped and whether a window table with repeated control ids is refused. Today the Qt and recording backends each keep their own copy of these rules. They can drift apart, and their shared contract cannot be tested in one place. The header also does not say that Enter on a selected list row counts as a double-click.

Today the recording toolkit and the Qt toolkit each keep their own private kMaxStoredPosition of 32767. The recording toolkit also builds a std::set of the window's id and every control id inside CreateMainWindow, and refuses the table on the first repeat. Both rules are meant to hold for every backend. Keeping copies invites a backend to get one of them slightly wrong, for example by forgetting to check the window's own id against the controls. I'm declaring both rules once in the toolkit header, next to WindowTable, and defining them in a new source file: the constant, a clamp to 0..kMaxStoredProgress, and a uniqueness check. The backends then call these instead of their local code.

The recording toolkit's create check collapses to created_ or a failed uniqueness check. Its initial bar position comes from StoredProgressPosition(rangeMin). The Qt backend drops its constant and should use the same helpers; how it checks ids still needs a look. While I'm in the header, the onDoubleClick comment should also mention Enter pressed on a selected row. Tests for duplicate ids and clamping belong in a shared contract test rather than in each backend's widget test. That test should pin a control that reuses the window's id, a control repeated, and positions below 0 and above 32767.